Two commands each carry their own copy of the logic that fixes up help text. Both should show the usage line with the program named as the user types it, not by its full launch path and not with an extension such as throngkit.com on Windows. One shared behaviour would keep the top-level help and the tables help from drifting apart.

Right now HelpText and RunTablesCommand each rewrite parser.helpText() on their own. Each one finds the first occurrence of the program path and replaces it with QFileInfo's completeBaseName(). HelpText guards with an isEmpty block. The tables command folds that check into an if-initializer. The logic is the same in both but it is duplicated, and both files include QFileInfo only for this. I'll move it into the shared helper file, next to ParserError and HelpEntry, as a function that takes the help text by value and the program path. Then both call sites become one-liners and their QFileInfo includes go away.

Some edge cases must hold. An empty path must leave the text alone, because indexOf on an empty string would match at 0. Only the first match is replaced. A path that does not appear in the text returns the text unchanged. Tests should pin down four things: a full path with an extension gets reduced, an empty path is a no-op, a missing path is a no-op, and only the first occurrence is touched.